The report button in the main window only says "The report window: not available in this version yet." Operators need it to open the activity report for the experiment they recorded last. The report's binned values have to match the old output to the character, including how halves round.

The report binning adds up counts over records and divides them by the number of records in a bin. Right now the file only has double-based helpers such as NearestInt16, plus a rounding that works on the decimal text. Doing count quotients in double could lose precision once sums get large. It could also land a tie on the wrong side. So I want an integer division that rounds to the nearest value with halves to even, for a positive divisor. C++ division truncates toward zero, so when the remainder is negative I shift the quotient and remainder to the floor, which gives 0 <= r < b. Then I compare r against b - r: I round up when r is larger, and on an exact tie only when q is odd. Comparing r with b - r avoids computing 2r, which could overflow.

The main window also has to stop routing Cmdreport to the not-available message and open the report window instead. The test's check that expected "not available" goes away. Tests should pin down rounding for positive and negative dividends, exact halves with both even and odd quotients, and a hand-made experiment whose bin averages land on .5.